When a recording timer is armed, the status line's once-a-second countdown overwrites everything else. Important news, such as a missed take, a failure, or where a take was saved, disappears within a second. The countdown also leaves out what a clock change did to the timer's times. When a timed take starts late, its "started late" message is quickly replaced. And when a source holds back its first audio for a moment, as a monitor can, a timed take runs that much longer than asked. Timed takes should last their set length, and important messages should stay readable.

Today `checkTimer` sends "Timer set: recording …" with `StatusTone::Unchanged` every second while the timer is armed and the recorder is idle. It does not look at what the line currently says. The `status` connection stores only the text in `m_statusText`, so nothing knows the tone or age of the last message. Any message sent with `StatusTone::Attention` is replaced on the next tick. I want the countdown to leave attention news alone for a while. So the status lambda will also record the tone in `m_statusTone` and restart an `m_statusSince` timer. The countdown then runs only when one of these holds: the line is not attention, the line is already a countdown (it starts with "Timer set: "), nothing has been said yet, or `kNewsSeconds` (10) has passed. The header needs the two new members and the constant. The timer's own `note()`, when it is not empty, is appended to the countdown so the effect of a clock change is visible.

In `followTimedTake` the late-start message is emitted right away, and a zero-delay `showTimeLeft` is queued. That queued call, and the recorder's own "recording" text, then take the line. I will queue the late message itself with a zero-delay single shot, capturing the lateness by value because `m_lateBySeconds` is reset straight after. I queue `showTimeLeft` only when the take was not late. The queued lambda must check that `m_timedTake` is still set and the recorder is still `Recording`. Otherwise a take that ended at once would get a stale "Recording:" message.

The longer takes come from `feedRecordedTime`. When `framesInTake()` returns 0, the code still computes a lag of `timeFrames - 0`. At the very start that value is small, so it becomes the minimum `m_frameLag` and stays. When audio finally arrives 0.6 s late, the recorded estimate is `frames + m_frameLag + rate/10` with that tiny lag. The take therefore waits for a full length of audio, running about 0.6 s past its set duration. The fix is to learn the lag only once frames are above zero. While frames are zero, recorded time counts up to at most half a second, `min(timeFrames, rate/2)`. The first real reading then records the actual delivery lag, and the estimate tracks wall time again. A negative reading still means the component cannot count frames, and the time recorded stands in as before.

An alternative would be to ignore the zero readings entirely and count nothing until audio arrives. But a source that never delivers would then never end. Another would be to keep using time alone, but that gives up the frame check that exists for stalled sources. The half-second cap keeps a short grace period without letting a silent start count fully.

Edge cases I want to keep correct. A countdown that follows another countdown must not be blocked, which the prefix check handles. Before any status has been sent, `m_statusSince` is invalid, and that must count as a free line. News that is not attention, such as busy or unchanged messages, can be replaced at once as before.

The test should arm "record-after:1s+stop-after:1s" on a capture that delivers no frames for 600 ms after recording starts and then delivers steadily at 8000 frames a second. The take should stop after about one second of wall time, near 3200 frames with 1600 of tolerance either way, rather than after a full 8000. Tests of the countdown yielding to attention news would be worth adding too.